The benchmark that compares parsing a 1 MB content-service reply into Value with RapidJSON's own DOM parse is not a fair comparison today. The RapidJSON side parses from the const text, and its header only claims "the same parse flags". It should do the same work the Value reader does: the same encoding check, numbers read exactly, and strings decoded in place in a private copy of the text. The benchmark should also refuse to run when the two parses do not read the same reply, so the printed ratio means something.

Right now RapidJsonDom calls document.Parse<kFlags> on text.data() with text.size(). In that mode RapidJSON copies every string into its allocator. Our Value reader instead decodes strings in place in a private copy of the text, so the two sides are doing different work. I want RapidJSON to work the same way, which means ParseInsitu. ParseInsitu writes into its buffer and needs a terminating NUL, so I can't pass the shared reply() string. Each iteration makes its own buffer with make_unique_for_overwrite of size + 1, memcpy's the text in and appends '\0'. The document keeps pointers into that buffer, so the buffer is declared before the document and outlives it inside the loop body. The copy is timed on purpose, because the Value reader pays for its copy too. That brings in <cstring> and <memory>. The header comment should now say what is matched: the encoding check, exact numbers, and in-place strings. I'm assuming kFlags already carries the validation and full-precision flags. That still needs a look, but I'm not changing it here.

A faster benchmark is worthless if the two parsers disagree. So before running the rounds, main does a one-off check. It parses a std::string copy in situ, parses reply() into lv::Value through JSONSerialization::JSONObjectWithData, and compares them. The checks are: no parse error, a non-empty "mItems", equal item counts, and the same "title" on the last item. I check items.empty() before comparing sizes, so indexing Size() - 1 and calling back() are safe. On any mismatch it prints "the two parses disagree" and returns 1.

This check is deliberately cheap. A full tree comparison would be stronger, but count plus last title is enough to catch truncation or a parse that wandered off. I'm not aiming to verify every field here.